During the install handoff, the assistant's search animation can still run while the "unable to close" message box is up. If the character is still slowly appearing when the handoff stops the search, the appearing is cut short and the queued search then plays through the box. Stopping the search should drop the search itself, even while it still waits, and let the appearing finish normally.

Today the character's Stop() ends only whatever request is running. The handoff queues a Show and then Play("Searching"), and later stops the search when its pauses end. If the Show is still animating at that moment, Stop() ends the Show, not the search. The search then starts and plays while the message box is up, which is the wrong way round. StopAll would drop the whole queue, but that is probably too broad for the handoff, which only wants the search gone. So I am making Show, Hide, Play and the other requests return an AssistantRequest, and Stop take the request it should end. Stopping a request that is still waiting removes it from the queue and leaves the running Show untouched. A default or finished request names nothing. The handoff then keeps the request returned by Play("Searching") and stops exactly that one. The Assistant's own test gets renamed and extended to match.

For the handoff, I am adding a test that uses onRequest to set the pace to 20 on the second Show, so the character is still appearing when the box comes up. The test also makes the product ignore close requests. It pins down several things: one box is shown, and two Shows are already logged when it appears. There are three Shows in all, "Play Searching" never appears in the log, and once the box returns retry after the product is ended by hand, the updater still starts.